The erase and read tests each spell out the tool's negative-ack message with the number 165 typed in. That number is really the simulated chip's refusal code, so if the code changes the tests drift apart, and every file repeats the same line. The expected message should come from one shared place tied to the chip's refusal value. Separately, nothing checks what `read` does when its output file cannot be created, for example when `-o` points into a directory that does not exist. That case should fail with exit code 7, with its messages checked.

Today the erase and read tests build their expected output by hand. Where the chip refuses a frame, they write the literal "CheckAckFrame: ack result error: 165\n". This happens in the refused erase-all test, the refused-loader erase test, the refused-upload read test and the refused-loader read test. The 165 is not something these tests choose. It is the value the simulated chip sends as its refusal, which the bench knows as QX71_ACK_REFUSED. The write tests have the same literal scattered through them and keep a local REFUSED copy of that constant. So the knowledge "this is what the tool prints on a refused ack" lives in several files as text.

I want one definition next to PLEASE_RESET_LINE in the bench: ACK_REFUSED_LINE, built with std::to_string from QX71_ACK_REFUSED so it tracks the chip's value. I prefer this to a per-file constant like the write tests' REFUSED, because that only moves the duplication around. In this file each hand-written line becomes Sim::ACK_REFUSED_LINE concatenated into the expectation. The surrounding text stays exactly as it is: "Send erase all flash image command failed.", "Download: loader.bin failed, the board refused it.", "Send upload data command failed." and the error verdicts. I also join a couple of string fragments that were split awkwardly, which does not change what they expect.

The gap in coverage is the read path when the output cannot be opened. I add a test that starts a fault-free chip and asks `read` for 4096 bytes into tool.install.Path("no-such-dir/flash.bin"). It checks that the exit code is READ_FAILED, the same code the refused-upload test uses. It also checks the whole output. First the loader lines and "Burn <package> successfully.", since the loader still goes down. Then "Cannot create the output file: <output>.", followed by the upload-frame and "Upload file failed." lines the tool prints after that, and finally "error: Read <output> failed.". I match the tool's wording as it prints today rather than rewording it in the test.

I chose a missing parent directory over an unwritable file on purpose. A permission-based setup would pass or fail depending on whether the tests run as a privileged user. A path whose directory does not exist cannot be created by anyone. The chip has no faults, so the only failure in the run is the file, and the exit code and messages can be attributed to that cleanly. The refused-loader read test already checks that the output stays empty. The new test does not need that, because the file can never exist.

Alongside this, the bench's Run now takes a ProgramOptions instead of a bare timeout, so the write tests can ask for terminal output. Every call in this file passes only a command and words, so the default options cover them. Still, I should look through the other suites for any caller that passed a timeout, and move it to options.timeoutMs. The write tests should lose their local REFUSED and the ScratchDir include once nothing there uses them.